The round-trip test for cutting text to a file and pasting it back has two gaps. It checks that code-page text writes byte-for-byte what the old 8-bit writer wrote. It never checks that text which must keep its wide form writes a different record, so a writer that quietly dropped the wide form would still pass. It also decodes the record with its own hand-made 8-bit reader. Separately, how UTF-16 to UTF-8 conversion treats lone low surrogate halves is not pinned down. Both should be stated plainly in the tests.

Today `CutFileAndPasteKeepTheTextWhole` compares the cut record with one built by `CClipItem::FromText(c.narrow)` only when `c.keepsWide` is false. After that it walks the bytes with `ReadAsEightBit`. That helper reads a length byte, spots the 0xFF 0xFE 0xFF marker of the wide form, gathers the UTF-16 units and squeezes them through `codepage::FromWide`. It expects the narrow text twice, because short texts are their own caption, and it skips two bytes between the two strings. So the test carries its own copy of the string layout and of the code-page fallback, and it knows exactly where the caption ends.

That copy is brittle, and the reader tests elsewhere probably already cover the same ground: the wide form going through the code page up to its first NUL. This test should care about the whole item, and it reads the record back into a `CClipItem` further down. I'll drop `ReadAsEightBit` and with it the `platform/code_page.h` include, which nothing else here seems to use, though that is worth a quick check.

The sharper problem is the one-sided comparison. With a guard on `!c.keepsWide`, a case that needs wide text is never compared at all, so a writer that falls back to the narrow form passes unnoticed. One expectation does the job: `record == RecordBytes(dir, *before)` must equal `!c.keepsWide`. Code-page text stays byte-identical to the old writer, and wide text must differ from it. That holds for every case in the table, with no branch left out.

In `WideText.CaseRichTextAndUtf8` I also want to pin down what `Utf8FromWide` does with unpaired low halves. Two lone low surrogates in a row, 0xDC00 then 0xDC01, must not be joined as a pair or written out as raw three-byte encodings. Each should become U+FFFD, which is EF BF BD in UTF-8, giving two replacement characters in total. Putting two of them side by side also shows that a low half alone never starts a pair. The message "lone low halves" names the case in a failing run.